The keyboard-path tests for the list preview are unreliable on a loaded machine. The held-key test in particular can fail when the preview behaves correctly: a single late key repeat rightly lets the preview show a row, yet the test still counts that as a fault. The test also depends on how often the preview widget reports a text change, which is an internal detail and not what users see. I want these tests to check only what a user can observe: no row is previewed while keys keep coming, the row where the keys stop is previewed, and it is not drawn again afterwards.

Today aHeldKeyPreviewsOnlyTheRowItStopsOn spies on QTextEdit::textChanged from the preview. It sends seven Down presses, 40 ms apart, and requires zero emissions only when the whole loop took less than 7 * 40 + kPauseMilliseconds. That whole-loop check is too coarse. One gap can run a little past the pause, so the list rightly previews the row it passed, and yet the total can still fall under the bound, because a single slow gap does not have to push the sum past it. The test then fails. Counting signals has a second weakness: it pins how many times the preview emits, not what the preview shows. Any extra internal setText or clear would break the count.

So I time each press on its own. I restart a QElapsedTimer after every keyClick, and only when that gap is shorter than kPauseMilliseconds do I check that the preview still shows only row 0. The failure message names the press number. A late press is simply not judged, which matches the task: on a busy machine such a preview is correct, not a fault. To check that nothing is drawn after the preview settles on row 7, I drop the spy. Instead I append a known mark line to the preview, wait three pauses, and check that the text still ends with the mark. A redraw would replace the text and lose the mark. The Down-then-Up step gets the same mark check plus a check that row 7 is still what is shown. That final check runs with the mark line still in the text, so I need to confirm that previewShowsOnly accepts the extra line. If it does not, the check has to look at the text without the mark.

In arrowAndPageKeysPreviewTheRowWhereTheyRest, the "not at once" check runs right after the Down press, so it proves almost nothing. I wait a third of the pause first. That still leaves margin before the preview is due, and it shows that the preview really holds back.

With the spy gone, the QSignalSpy include goes too. QElapsedTimer is still used. The tests should pin down three things: no preview during fast presses, the preview of the row where the keys rest, and no redraw afterwards, including after a Down and Up that return to the same row.